Calibrating from a photo of the wedge today works only if the photo is cropped tightly to the row of steps. A photo cropped to the whole printed wedge, frame and mark strip included, reads the wrong pixels and gives a bad fit. Calibration should also accept such a photo, either way up.

Right now stepLight splits the whole photo's width into equal steps and takes a vertical band set by kUpMargin from the photo's full height. When the photo shows the frame and the mark strip, the outer steps pick up frame pixels and the band runs into the strip above the steps. I want stepLight to take a region as shares of the photo (left, right, top, bottom) and divide that into steps. The region gets a default of the whole photo, so current callers and tests behave exactly as before. The region type lives in the calibration wedge header, which is why this header now includes it. Since a region can sit off-centre, I also check x0 and y0 against zero, not only the far edges.

The calibration command has to decide which crop a photo has. It can compare the photo's aspect ratio with the steps' aspect and with the outline's aspect. For a full-wedge photo it should try both upright and upside-down regions and keep the one with more usable steps or, with as many, more light. Tests should check that the default region gives the old readings, and that a synthetic photo of the full wedge, in both orientations, gives the same step light as a tight crop.